Several test files carry their own small helpers for reading a file's bytes and writing bytes to a file, each slightly different: some create missing parent folders and some do not, some report a missing file as "<missing>" and others as empty, and the end-to-end tests have yet another reader. The copies drift and hide write failures inside helpers. I want one shared way for all tests to read and write files, with the same folder creation and a visible pass/fail at the call site, so the suites behave alike and stay easy to change.

In the Composer tests there are two file-local helpers. fileBytes opens a path read-only and returns its contents, or the literal "<missing>" if it cannot be opened. writeFile makes the parent folder with QDir().mkpath and then writes, with an ASSERT_TRUE on the open. The same pair, or something close to it, appears in the Startup, StationFiles, DestinationList, Reception, dialog and end-to-end tests. Some copies differ in small ways: Startup's reader falls back to an empty array, Startup's writer makes no folder, and the end-to-end suite has its own readFile in the e2e namespace.

That ASSERT_TRUE inside a void helper is a quiet problem. In googletest a fatal assertion only returns from the function it sits in, so a failed open in writeFile reports a failure and then the test goes on as if the file existed. I want the shared writer to return a bool, and each call site to wrap it in ASSERT_TRUE. At a call inside a TEST body, a failed write then stops that test. ComposeRig::form is a void member, so the assertion there still only leaves form, but the failure is still reported where the form is written. The writer also has to create the parent folders itself. The Composer tests write Forms/Test.frm and the draft path into a fresh station, and StationFiles writes under defaults/Forms, so a writer without mkpath would break them.

For the reader, the fallback matters. The Composer message-number check compares the msgNo file against "<missing>" when the number should not have been saved, and the DestinationList, Reception and dialog checks were written against that same convention. So the shared reader should default to "<missing>" and take an optional fallback. Startup can then ask for an empty one through its file() wrapper and keep what it means today. One deliberate case stays as it is: the Composer test that writes a plain file named Messages where the folder should be. Its parent is the station folder, which already exists, so the writer succeeds and the save error it is meant to provoke still happens.

I could instead have moved the helpers into StationRig, since Composer and Reception already include it. But StationFiles, DestinationList, the dialogs and the end-to-end programs do not build a rig, and file helpers have nothing to do with station doubles. A small support header of their own that every suite can include is the cleaner home. It needs the test namespace so that both tolvex::test::readFile in the end-to-end Station class and plain test::readFile resolve. The old local copies go, including StationFiles' put, whose namespace block is left empty. The e2e readFile probably has to go too, or lose its callers, and its remaining users need a look.

No new behaviour needs a test here. What the existing suites must still show is that every expectation reads the same bytes as before, "<missing>" included, and that writes into folders that do not exist yet still succeed.